Verifying a zone, and looking stars up in it, still work through one store shared by the whole process. A verifier or zone check can't be pointed at a particular store. Tests have to repoint that shared store at a scratch catalogue and remember to put it back afterwards. The lookup check in the zone verifier should work on the store the verification was started with. Then a test or caller can run a check against its own store without touching anyone else's.

Right now the lookup check reaches straight for a global `store`. `guess_finds` reads `store.header.chunk_offsets` to make its slot guess. `confirm_seek` takes the path from `store.path`, then calls `store_rewind_zone()` and `seek_number(n)` with no argument, so both act on that same global. The rest of the store is already moving to explicit state: `Verifier` now holds a `StoreState&`, `verify_zone` and `check_zone` take the store as their first argument, and `catalogue_fault_count` and `store_close` take it too. This file is one of the places that still has to follow.

I'll route everything through `v.store`. `confirm_seek` already gets the `Verifier`, so it can bind a mutable reference there, since rewinding and seeking change the store. `verify_lookup` binds a const reference and hands it to `guess_finds`, which only reads the header and so takes `const StoreState&`. I could thread `Verifier&` into `guess_finds` instead, but that would hide how little it needs. I could also keep a file-level alias to the store, but that would bring back the very coupling this work removes.

The calls are made in the same order as before, so the findings should stay the same. The tests now build a `TestEngine`, point its store at the temp catalogue and no longer reset it afterwards. They should confirm that verifying a damaged copy in one store reports the same faults and messages as before.